Decoding a 4:2:2 or 4:4:4 JPEG from memory to I420 is wasteful today. The decoder allocates full-size chroma planes for the picture's own layout, stores every chroma block at full resolution, and only converts to I420 at the end. For these common subsamplings, the I420 path should produce the same output with less memory and less work, reducing chroma as MCU rows are decoded. That includes pictures with restart markers and rows left unfinished. File decoding and other output modes must behave as before.

Right now JpgAllocatePlanes sizes the buffer with JpgPlaneBufferSize for s->kind. It gives each component a stride of hFactor·bufW/Hmax and vFactor·bufH/Vmax rows. The scan then writes whole 8×8 blocks into those planes, and Finish converts with kToI420ByKind[kind]. For I420 from 4:2:2 or 4:4:4, that means the full-resolution chroma is stored and then converted. I want the fast scan to write chroma into a small band holding one MCU row of 8 lines per chroma component. Each finished row then gets reduced into half-width, half-height planes, so the buffer is laid out as kind 0.

I only do this when the caller asks for it: memory entry, I420 mode, and bulkFill. The frame also has to have a simple MCU shape. Luma must be vFactor 1 and hFactor 2 (kind 1) or 1 (kind 2), and the first chroma component must be 1×1. Then each MCU holds one block per chroma component. This check is probably needed for the 4:2:2 row copy and the 4:4:4 2×2 mean to line up; the per-block offsets use the band stride. Because of the simple shape, one MCU row is 8 luma lines and 4 chroma lines in the reduced planes.

I record the decision in s->reducedChroma. CompactPlanes, the raw output size, and the I420 converter choice in Finish must use the reduced layout kind. BGR24 does not run this path and keeps kind. ClearUnstoredMcus needs the reduced block size: 8×4 for 4:2:2 and 4×4 for 4:4:4. The band sits after the planes, sized 2·8·mcuCols·8, with bandStride 8·mcuCols. I leave it uncleared, like the planes. The test should show that fast and plain agree for restart-marked 4:2:2 and 4:4:4 files to I420, including when a marker at a restart point leaves a row half decoded.